The drawing editor always starts in character mode, even on machines with CGA or EGA graphics, because the display setup has never picked a graphics mode. Asking for CGA also just falls back to character mode. Leaving drawing mode and removing the drawing clip do nothing. The editor should start in EGA when the adapter can do it, fall back to CGA, and keep character mode for monochrome adapters. If a colour adapter has no graphics at all, the program should say it needs CGA or EGA and end with a failure status. Leaving drawing should restore a proper screen.

Right now `display_mode_setup` calls `enter_character_mode` unconditionally, and a comment says every machine works in character mode until the platform has graphics. `enter_cga_mode` forwards to the character path. `leave_drawing_mode` and `remove_drawing_clip` are empty. The console now offers `set_mode` with a success result, `bios_byte`, palette setting and `remove_clip`, so these placeholders can become real behaviour.

The decision order follows how the hardware is detected. I read the video controller port low byte through `platform::bios_video_port_offset`. If it is the monochrome value, 0xB4, the machine stays in character mode and I return early. Otherwise I try EGA first. If `set_mode(VideoMode::ega)` fails I go to CGA. If CGA also fails, the machine cannot run the editor: I clear the screen, beep, print the "requires CGA or EGA" message and throw `EditorEnds` with status 1, so the program stops in one place instead of drawing into a mode that does not exist. I keep `enter_cga_mode` as a public entry point with its own `StepScope`. EGA entry is file-local, and it only happens after `set_mode` has succeeded.

Each graphic mode sets `state.mode` and a top colour: 15 for EGA, 2 for CGA. EGA also programs the palette. Entries 1 through `palette_size - 1` each get their own index, entry 0 keeps its value, and then attribute 8 is overwritten with black so a picture can be erased to it. `program_palette` writes both the state copy and the console, so the two cannot drift apart. Both graphic modes then share a helper that places the cursor at the middle of the drawing area, (480, 87), and picks the start colour: 15 for EGA, 1 for CGA.

`leave_drawing_mode` resets the screen. In EGA it sets EGA mode again, which probably clears the screen while keeping the palette. In every other mode it sets the text mode that `text_mode_of` gives for the display's adapter. `remove_drawing_clip` simply forwards to the console. Character-mode pictures are drawn through `show_codes`, which must now print every byte as a glyph, CR included, instead of treating CR as a line end. That is why the console and display gain `print_glyphs`.

Tests should pin down the three setup paths: monochrome gives character mode, a colour adapter with EGA gives EGA with the palette and attribute 8 black, and an adapter without EGA gives CGA. They should also cover the failure path: the message on screen, one beep and exit status 1. End-to-end cases can now compare the final picture through the optional expected picture.png. The cursor position and start colour after entering each mode are also worth asserting.